Callers of the .xlsx reader cannot ask which number format a cell carries, so they cannot tell which cells show as General or as plain text and which use a format the reader does not apply. That lookup is wanted per cell address, answering General for an empty cell. Unapplied formats must still show whole numbers exactly as stored.

Today displayText looks up the cell's format inline: it uses cellFormats_[cell.style] when the style index is in range, otherwise General. It returns the stored value verbatim only when that format is general or text and the value is a plain whole number. Formats the reader does not apply, such as "0.0", dates or percentages, are now told apart from General as a separate "other" kind rather than folded into general. With the current check, such cells would lose the fast path and go through parsing and displayNumber. So the condition should ask showsAsGeneral(format), which holds for general, text and other, rather than listing kinds by hand.

I move the style-to-format lookup into formatOfStyle so displayText and the new public numberFormat(address) share one bounds rule. numberFormat finds the cell in grid_ the same way cellText does: the row becomes zero-based, the column is passed unchanged. It answers General when no cell is there. The .xls reader gets the same accessor so callers can treat both readers alike. Tests should show that other counts as General for display, that displayNumber(0.5, other) gives "0.5", and that an empty or out-of-range style yields General.